Project headers in the UI sources are included in two styles: angle brackets for some libraries and quotes for others. The files should use one consistent convention, with project headers quoted and grouped after the standard library, so the include blocks read uniformly and sort predictably.

Right now this file pulls in fatal, layout-bridge and the quorvel-compositor render headers with angle brackets. A blank line then separates them from the quorvel-hal and quorvel-ui headers, which are quoted. That split treats our own libraries as if they were system headers, and it leaves two separately sorted groups. I want every first-party header quoted and kept in one alphabetically ordered block after the standard headers. That ordering also matches what a formatter would produce. Quoted includes still fall back to the include paths the angle-bracket form used, so resolution should probably stay the same.

The same cleanup applies across the sibling sources and the benchmark header, where vector/, window/ and the tessaro ones re-sort into the merged block. Nothing about behaviour changes. A clean build of every touched target is the check that matters, confirming no header now resolves to a different file.